The test helpers can only read CSV by splitting each line on commas. CSV exports are about to quote their text cells, and those cells may hold commas, doubled quotes or line breaks. Tests cannot check such output this way. A test needs to see each cell's value as a spreadsheet would read it, so it can assert exactly what a user opening the export would get.

Today `CsvRows` splits the bytes on '\n', drops one trailing '\r', and splits each line on ','. That is fine for plain exports. It breaks once a cell such as an operator value like =HYPERLINK("http://x","y") comes out quoted with a leading apostrophe: the embedded comma splits the cell, and the doubled quotes stay doubled. I am not changing `CsvRows`, because existing tests rely on it and its output is simple. Instead I am adding a second helper that walks the text one character at a time and tracks a quoted flag. Inside quotes, a doubled quote stands for one quote, and commas, line ends and '\r' are kept as they are. Outside quotes, a comma ends the cell, '\n' ends the row, and a bare '\r' is dropped. It uses `std::exchange` to take the finished cell, so the header needs `<utility>`.

There are a few edge cases. A row is only recorded when it ends with '\n', so this relies on the export ending with a newline. A stray quote in the middle of an unquoted cell simply toggles quoting, which is lenient on purpose. The new formula test reads every CSV run with this helper. It checks that the header and data rows have the same width, that no cell starts with =, +, -, @, tab or CR, and that text cells hold exactly the apostrophe-prefixed value.